Printing or exporting a document to PDF lays out the filled text more than once. The text goes in without a page size, and setting the page size afterwards lays it all out again. Each document should be laid out only once, as its text goes in, without changing how its pages look.

Today EmptyPages sets the paint device and a zero document margin, then leaves the page size unset. CopyOfParagraphs fills the copy inside an edit block and only then calls CutIntoPages, which sets the page size. The page size is what starts the paginated layout. So the text is probably laid out once without pages as it goes in, and again when the page size arrives. The comments say every one of these settings but the page size lays a filled document out again, and that the page size starts the layout. I will make the page size an argument to EmptyPages and set it there before any text goes in, then remove CutIntoPages.

One alternative is to keep a separate call and make it after filling, but that is the extra layout I am trying to avoid. KeepShapedText still has to run before the layout, inside the edit that fills the document, so its comment should say so. The FillLaidOutDocument header comment has to say that the page size now comes with the target's setup. Any other callers of EmptyPages or CutIntoPages still need a look. A test should check that the printed pages and page breaks are unchanged, with no page numbers or margins added by Qt, and ideally that the layout runs only once.